Nothing checks that the communication log window colours each line by its kind. Errors, outgoing commands, replies and plain status lines are meant to come out in distinct colours, and that could break without any test noticing. I want a test that pins these colours down. The pixel-counting helper that already lives in the sensor gauge tests should be shared with it, not copied.

The CWndCmmComm tests so far only cover scrolling, such as following the end until a double click stops it. None of them looks at what ends up on screen. The sensor control tests already count pixels of a given colour in a grabbed QImage, using a CountPixels helper kept in an anonymous namespace in that test file. I would rather move that helper into a shared header under tests/shell/controls than copy it. The sensor test file then includes the header and drops its local copy. I also need to check that the build picks up the new header.

The test builds a fresh CCommLog for each case with one line, attaches it to a resized window, and grabs the viewport. The cases are an "<< ERROR" line, an "<< MOVE" command, a ">> ok" reply and a plain "Connected" line. The expected colours are red, light blue, magenta and white, and the grab should hold more than 10 pixels of that colour. To catch a wrong kind, each case also demands zero pixels of a colour that another kind uses. I pair ERROR with MOVE because both start with "<<", so an error must not fall back to the command colour. The reply and the plain line are paired the same way. Separately, SetWindowTextButtonCancel is being dropped from CFileDialogEx, along with its call in that dialog's test.